The text export's own options, text qualifying and the trailing Ctrl‑Z, are plain members of the text writer. They sit apart from any per-format settings mechanism. The command-line tool cannot set them generically, cannot list them, and copying a component has to know about them specially. They should live with the format's own settings, so they can be set from the CLI as `--set Text.KEY=VALUE` and listed with `export --list-settings`. Changing them in the middle of a run must not change how that run writes.

Today TZelExportToText carries TextQualifying (default tqStringOnly) and AddCtrlZ (default false) as public fields. NeedsQualifier reads TextQualifying directly, WriteFooter reads AddCtrlZ, and Assign is overridden only to copy those two fields after the base copy. The CLI has no way to reach them except a dedicated qualify option. Other formats are gaining their own settings, and that pattern is not uniform. The need is to move these two values into a settings struct that the shared FormatSettings set holds, keyed by teText, with named keys ("TextQualifying" as an ordinal with the names all/text/non-numeric, and "AddCtrlZ" as a bool).

I plan to give the writer a mutable Settings() that fetches or creates the entry through FormatSettings.Get, and a const Settings() that does a Find plus a dynamic_cast. The const version falls back to a static default-constructed struct when there is no entry, so a writer nobody configured still behaves as before. Once the values live in FormatSettings, the base Assign probably carries them, so the special Assign override can go. That still needs a check in the base class.

For the run I copy Settings() into a private run_ at the start of BeginExecute, and NeedsQualifier and WriteFooter read run_. That way edits made during execution don't leak into output half way, and a missing entry costs one lookup per run instead of one per cell. Tests that set w.TextQualifying or w.AddCtrlZ must switch to w.Settings().…, and the FormatExtensionRules test moves to ExportFormat(teText).Built(). Tests should pin down that tqAny with no qualifier encloses nothing, that tqNoNumber quotes dates but not integers, and that AddCtrlZ appends 1Ah after the footer.